Several test files for the score table and its saved replays do not match the project's formatter output. Some case tables and InstallTable calls pack several records onto wrapped lines, and a few trailing comments are aligned by hand with extra spaces. Running the formatter over these files rewrites them, so every unrelated edit to the tests drags in layout noise and a formatting check would probably flag them. The files should read exactly as the formatter leaves them, with no change to any value, case or expectation.

The save tests declare their cases as brace-initialized arrays of structs and set up the score table with InstallTable calls that take a list of rows. Where an entry was too long for one line, it was wrapped by hand: two to four rows on the first line, the rest after a break, or, in the ranking cases, the expected stamps and the dropped record squeezed onto a second line. The formatter does not produce this. When a braced list does not fit on one line, it puts each element on its own line, aligned under the first. The hand wrapping and the hand-aligned comments are the only reasons these files differ from its output.

Reformatting by hand in some other style would only move the drift somewhere else. The aim is that a formatter run leaves these files untouched, so I match its output exactly and change nothing else. In the ranking test, each case that overflows becomes five lines: name, starting table, score, expected stamps, dropped record. Cases that already fit, such as "new best", "0 into an empty table" and "into a table of two", stay on one line, because the formatter keeps short entries whole. The full five-row tables passed to InstallTable and the `full` vector in the full-disk test become one row per line. The nine-digit score cases become one case per line, since that list also overflows.

The same drift shows up in the neighbouring test files, so I fix them together. In the score-screen fixture, the trailing comments after the `fill` calls and the `lit` and `said` fields have one space too many before `//`, and the formatter aligns them one column tighter. In the stamp tests, the "two records in a row" case and the InstallTable call that uses the `shared` stamp twice get the one-element-per-line treatment. The comment after the `create_directory` call is pushed right so it lines up with the comment on the `create_symlink` line below it. If I left any of these, the check would still fail on the file that holds it.

The main risk is a typo while retyping literals. Scores like 999999999 and 0xFFFFFFFFu, stamps like "2025_01_01_00_00_05", and the replay counts in the third field of each Row must come through unchanged. So must their order, since the ranking cases depend on it: "equal to three: above all three" expects the new game above the three tied 30s, and the shared-stamp test depends on both rows naming "2025_01_01_00_00_04". I check each reflowed list against the old one element by element, with attention to the `nullptr` versus `E` dropped field and the empty strings in the short-table expectations.

No code outside the tests changes, and the layout of a braced initializer has no effect on behaviour. The struct definitions, SCOPED_TRACE names and EXPECT lines keep their text, so a failure would still report the same case names as before.

No new test is needed. What has to hold is that the existing save and score-screen tests still build and pass with the same case names and expectations. The formatter, run over these files in check mode, should then report nothing to change. That is the property this work is meant to secure, and it will probably need the formatter config left as it is.